Before a run, the user can't see what each file will be renamed to. They only find out by running it. The window needs a "Show new names" column that can be turned on and off from the window's pop-up menu and from the Options menu, with its menu text following the language switch like every other item.

The language test walks every menu command from IdPopRemoveFile1 up to IdMenuAbout. For each one found in the main, settings, list, edit or info menu, it checks that the item's text matches MenuText in the current language. It then counts the items and expects the count to cover the whole range. MenuCommand uses the same two bounds to decide which ids are menu items. The new preview toggle gets two ids placed after IdMenuAbout, IdPopPreview2 and IdMenuPreview. If the upper bound stays at IdMenuAbout, both the dispatch and the test skip them.

Bumping every bound to IdMenuPreview would break again with the next addition. So I add IdMenuLast as an alias for the final id and use it in the dispatcher and in this test. The test then needs no further change: it pins that both new items sit in some menu and translate on every language switch, since the count check fails if either is missing. The strings for them in MenuText still need checking.